Playback already tells the views which slide is on screen, along with the marks the slide image gets. It never tells them which transcript cue is current. A view that wants to highlight or display the active cue has no way to follow playback. Views should be told the current cue on each playback tick, as a 1-based position, with 0 when playback sits before the first cue. Slide notifications must keep carrying the same marks for ticks, thumbnail clicks and list selection. Views then have one consistent signal to follow.

Today the test view, ForwardingView, records a "SlideShown n first last" line for every slide notification and forwards it to a large slide view if one is attached. That is the only playback-to-view notification the tests check. The transcript cues live in f.trans.Trans as Tran_cls entries with a TranTime and languages. Nothing reports which cue is active, so any view that wants to follow the transcript would have to poll playback state on its own.

I want playback to push the cue index to the views through a new virtual on the view interface, next to the slide one. I am keeping it separate rather than folding it into the slide notification because cues and slides change independently. A cue boundary can fall in the middle of a slide, and jumps from thumbnails or the list concern slides only. The index is 1-based so that 0 can cleanly mean no cue yet. That covers playback before the first cue's TranTime, as in the "late" case where cues start at 1000 and the tick is at 100. The view interface, the fake view and any real views probably need the new method, most likely with a do-nothing default for views that don't care. The tick handling in playback needs a cue lookup. I still need to check where playback stores the current cue and whether it already skips repeat notifications.

The order matters for the test. On a tick I expect the cue notification first, then the slide notification. Thumbnail clicks through Command1_Click and list selection through Slides_cmb_Click should only produce a slide notification, with the marks Slide_img receives. Those marks are "2 2 1" for thumbnail 1 and "1 1 0" for list 0, while plain ticks give "n n n". I am pinning those exact strings so the slide marks don't drift while I touch the tick path.

The data-driven test builds a show and optionally adds two cues (at 0 and 5000, or at 1000 and 5000). It then performs the action and keeps only the SlideShown and CueShown calls, in order. It compares them to the expected list. That covers landing on the first cue, moving past a second cue at 5000, sitting before any cue, both slides by tick, and both jump paths.